The whole-event pairing benchmark reports only timing, rounds and memory. It cannot show what pairing cost across an event: how many group searches ran, how many backtracks they made, how many stopped at the backtrack limit, and how often a round had to restart. Those numbers are needed to compare the real Dubov and USCF engines against one another and over time.

This function is the grouped-round pairer. When pairing fails, it prints the "can't do pairing, merge all the group and restart" banner, raises Alert(203), clears the score groups and rebuilds them. Nothing records that this restart happened. The Swiss pairer has the same fallback, plus an earlier one behind Alert(202), and it is getting a counter too. Restarts belong with the search counters (searches, backtracks, limit hits) that SearchGroupPairing adds into a shared PairingStats object. So here I only include the stats header and increment PairingStats.restarts right after Alert(203).

I increment before ClearScoreGroups. That way the restart is counted even if MakeScoreGroups then fails and the function returns early. One global counter works for the benchmark, which calls ResetPairingStats before each event. Threading a stats struct through every pairer would touch far more signatures.

For tests, the group-search test already pins the search, backtrack and limit-hit counts. A restart count would probably need a fixture that forces the merge fallback. Whether one exists still needs a look.